Several windows each declare their own private copy of the "program error" message number, 1046. These copies can drift apart, and a change to the number would need edits in many places. Every window, including the band plan graph window, should report program errors through one message id defined once for the whole project.

In the band graph window, an anonymous-namespace constant kProgramError = 1046 is used at two points: when ReadBandGraph fails in the constructor, and when SavePdf cannot write the file in AskAndSavePdf. The browse, band plan and schedule windows each hold an identical local constant. I'm moving all of them to a shared kProgramErrorMessage. That beats keeping per-file copies or putting the number in a header just for this window, because the message catalogue number then lives in one place. I still need to check which header declares it and whether this file already includes that header, or whether it has to be added.

Behaviour has to stay the same. The same id goes to messages.Show with the same empty context and the same detail text, for example "Cannot write " followed by the file name. A test should confirm that kProgramErrorMessage still equals 1046 and that a failed PDF save still shows that message with the file path.